Printing the Guyon-Massonnet curves is slow. Each page samples a fibre's line thousands of times, and every sample works out again the constants that depend only on the slab's parameters. The engine also runs far slower when the AVX upper registers are left dirty by Qt or by earlier drawing. Pages should print fast. The tangent lines set between fibres must still be honoured.

The page loop in pages() currently calls gmb::CalculTangentes(engine, y, job.Coef) for each fibre, unless the slab has no encorbellement. PrintFibre then draws the curve through CourbesGuyon::coef, and unless a coefSource_ is set, every one of those calls goes through gmb::CoefGMB(*engine_, …). That path rebuilds λ, ζ, σ, their exponentials and the denominators from Theta, poisson, b and alpha each time. The engine now offers a ContexteGMB that does this work once and exposes CoefGMB and CalculTangentes. According to the benchmark change, it also clears the AVX upper halves, so the benchmark's manual vzeroupper can go.

I build an EngineScope per page, inside the loop and after newPage(). That way each page gets a fresh context and clean registers after the previous page's drawing. The tangents go through scope.contexte().CalculTangentes. The scope points courbes' contexte_ at the context and puts the previous one back on exit, so nested scopes work and a custom coefSource_ still wins. A test should check that the printed coefficients match plain CoefGMB, including fibres that use the tangent lines.